The main window reacts to only one special hot key today: the one that re-enables the predetermined lists and restarts the draw. The other configured hot key does nothing, and there is no way to lock the screen or reach award grouping from the menus. Those special functions should work from the main window, with the existing restart key behaving as before.

Right now the tail of FormKeyDown computes shortcutCode(*event) and compares it only with m_session->options().sndst. On a match it turns predetermined mode on, calls ResetDraw(true), shows the "提示" / "可以重新开始抽奖" notice and consumes the key; anything else returns false. Adding more special actions here would pile more dialog plumbing into TFrmMain. Instead I want one helper object, parented to the window, that holds the program dir, the session, the messages and pickers services, and a callback into ResetDraw. That way it never needs the whole TFrmMain. It owns the hot-key dispatch, the lock screen, the access prompt and grouping.

FormKeyDown then just asks the helper whether it handled the code. The helper must be built before createMenus, because the new lock-screen and grouping actions connect straight to it. The other hot key, probably sndfo, opens the access prompt. Which code maps to which action is left to the mapping function. A test should check three things: the restart key still sets predetermined mode, resets with lists, shows the same notice and returns true; an unrelated key returns false; and the second key opens the prompt.